There is no way today for the host to remove a single paired tablet. The only option is to edit the trusted-devices file by hand. Even then, a connection that is already open stays up, and the old pairing link can still be used. The host should be able to revoke one device by id. Doing so should drop that device's live connection, leave other devices connected, and stop the old link from pairing anyone. The host and the agent both write the trusted-devices file, so the file must never lose devices when both write at once.

Right now the agent process runs with a host token, a host id and a pairing nonce taken from the environment. A tablet authenticates over the websocket with those values plus its own device id, and that device gets recorded in the trusted-devices file under the home directory. The route tests start the agent on LAN, ngrok and relay, and afterwards check that none of the secrets in the environment show up in stdout or stderr. Nothing in that flow removes a device. Nothing cuts a device's socket once it is trusted.

The host needs an authenticated way to tell the running agent to drop one device. I want a dedicated control secret, VELMORA_CONTROL_SECRET, instead of reusing the host token. Every paired tablet has presented that token, so if it also authorised revocation, one tablet could remove the others. The host will POST to /control/revoke with a bearer control secret and a JSON body of deviceId and pairingNonce. The request carries the replacement nonce so the host decides the new link. The link the revoked device scanned then stops working. A wrong secret gets a 401 with an explicit error body. Success returns {"revoked":true}.

Revoking closes the device's socket with code 1008 and the reason "device revoked", removes its entry from the file, and leaves other sessions alone. There is a second path as well. The host may edit the file directly through the shared trusted-devices file type. The agent has to notice that a device disappeared and close that connection too, probably by re-reading the file when it changes rather than trusting only its in-memory list. Both paths should end in the same close code and reason.

The larger risk is concurrent writes. The host app rewrites the file while the agent appends newly paired devices. A plain read-modify-write on each side loses entries whenever the two interleave. The file access needs to go through an update that takes a callback and holds a lock across the read and the write, and both the agent and the host need to use it. I still need to check that the locking works across processes and not just across threads, because the real host is a separate process.

The test should cover all of this against a real agent process. It pairs A and B, rejects the wrong secret, revokes A, and expects A closed with 1008 and "device revoked". B should keep answering workspaces.list, the file should hold only B with route "lan", and re-authenticating as A with the old nonce should return an error. After that, a std::thread performs 200 host-side updates that each append an "h" device. At the same time the main thread pairs 20 tablets using the new nonce "n2". The sorted ids must equal B plus every t and h entry, so any lost update shows up. The test ends by removing B through the file alone and expecting B's socket to close with the same reason.

The Agent helper needs the control secret in its environment and in the leak check, so the secret never appears in process output. It also needs small accessors for the device file and the list of device ids. The test file needs includes for the trusted-devices header and <thread>. The agent's server side and the file class probably need work elsewhere for the lock, the endpoint and the file watch.